When ticked rows in the import preview cannot be imported, the import is blocked, but nothing tells the user why or what to do next. The wizard should show a short Japanese hint saying some rows can't be imported and the user should untick them or fix the file and choose it again. The hint should disappear once nothing is blocking the import.

Right now `importBlocked` returns true whenever any ticked row has the `ImportOutcome::refused` outcome. The wizard uses that to stop the import, and `importCountsText` shows how many rows are "取り込めない". That tells the user the import is stuck, but not how to get it moving again. I want the guidance text to live next to `importBlocked` and `importDoneMessage` as a pure function, so it can be unit-tested without Qt. It returns an optional string: the hint while blocked, `std::nullopt` otherwise. The function delegates to `importBlocked`, so the two cannot disagree about when the user is stuck.

The wizard needs a warning-styled label that shows this text when it is present and hides it when it is not. That label is being set up in the constructor, and it probably needs refreshing wherever the counts are refreshed. The header also needs the declaration. Tests should check that the hint is present while refused rows are ticked and that it becomes `std::nullopt` once those rows are unticked.